The simulated nodes can only talk over advertising. There is no way for the simulator to have one node act as a Mesh Proxy and another connect to it over GATT, so proxy behaviour cannot be exercised. That covers service advertising, MTU exchange, the proxy filter configuration messages, and PDUs flowing over the connection. The node module should let the simulator turn the proxy on, open a client connection to a peer, send filter messages, read back the proxy context's state, and push raw segments or disconnect for negative tests. Link-layer connection traffic should be carried between nodes by the host.

Right now the node module's glue only wires up the advertising radio. In `start`, `host_bt::radio` gets its port, ad delay and random-address setting. `stop` clears that port again, and `sim_node_bind` fills `sim_node_api_t` with the mesh, config, publish and reboot entry points. Nothing carries connection-oriented link-layer traffic. So even once the application side grows a proxy server and client (`sim_app::proxy_start`, `proxy_connect` and friends, along with the GATT send hook), the simulated host has no path to deliver connects, data, acks or disconnects between nodes. The simulator also has no way to drive any of it.

There are two directions to connect. Outbound, the connection layer in `host_bt::conn` needs a port, much as the radio has one. I give it a free function `port_ll`, set in `start` and cleared with `set_port(nullptr)` in `stop`, so a stopped node doesn't call into a dead host. It turns the `LlOut` kinds Connect, Data and Disconnect into a `sim_ll_msg_t` and calls `node.host->ll`. It returns quietly when the host provides no `ll` callback. Inbound, `ll_event` maps Connected, Data, Acked and Disconnected into an `LlIn` and ignores unknown kinds. It does not call `host_bt::conn::ll_event` directly. Instead it schedules it at `at_ns` through `host_rtos::schedule_at`, the same way the node's other work runs on its own simulated clock instead of re-entering from the host's thread of control. The lambda captures `in` by value because the message pointer isn't ours to keep.

Payload bounds need care in both directions. The payload array is fixed at `SIM_LL_PAYLOAD_MAX` and `len` is a single octet, so outbound I clamp `out.payload.size()` with `std::min` before the memcpy. Inbound I clamp `msg->len` the same way, rather than trusting the host.

The API wrappers stay thin and check their arguments before they reach `sim_app`. `proxy_connect` rejects a null address. It also rejects an MTU outside 23..517, except 0, which means the stack default. `proxy_filter` rejects opcodes above Remove Addresses and a null list when `num` is non-zero. It builds the proxy configuration message itself. Set Filter Type must carry exactly one value and becomes a single octet. Add and Remove write each address big-endian, high byte first. I build the PDU bytes here, not in `sim_app`, because then `proxy_cfg_send` stays generic and the encoding sits next to the ABI documentation. `proxy_state` zeroes the output and copies at most 8 filter entries into the fixed array. `filter_count` still reports the full size, so a test can see truncation. `proxy_write_raw` just forwards a segment for malformed-input tests.

Other pieces must change alongside this. `port_ll` needs a forward declaration above `start`. The file must include `host_bt_conn.h`. `sim_node_api_t` gains `ll_event` plus the six proxy function pointers and `sim_proxy_state_t`, and that layout change requires bumping `SIM_NODE_ABI_VERSION` from 9 to 10. The host side still has to route `ll` messages between nodes and feed them back through `ll_event`. I should also check that the host struct really declares an `ll` callback with this signature.

A test should start the proxy on one node and connect from another with a chosen MTU. It should then confirm that `proxy_state` reports attached, client and ready with the negotiated MTU. After that, it should send Set Filter Type and Add Addresses and check that the proxy side's filter matches, with big-endian decoding and the status reply seen on the client. It should also check that a mesh message crosses the link, that a bad MTU or opcode returns -1, that a disconnect detaches both sides, and that `stop` leaves no live heap.